Several source files, including the secrets end-to-end test, no longer match the project's formatting style. Some lines run past the column limit, and in the secrets test the continuation lines of the `kSecrets` initializer sit one column off from its first field. Any formatting check, and anyone reading a diff, trips over these files. Please bring them in line with the configured style. Nothing about behaviour may change: the test names, the secret values and what each case expects must stay exactly as they are.

In this test the `kSecrets` aggregate sets `.clientToken` on the same line as the opening brace. The `.agentPass` and `.cipherKey` lines below it are indented one column short, so the designators don't line up. The `INSTANTIATE_TEST_SUITE_P` block nests three `SecretCase` values inside `::testing::Values(` on a line of its own. Two statements inside those lambdas, the `PrintPage` fault setup and the `setChkAuthReply` call with its raw JSON string, are long enough that they probably exceed the column limit the formatter now applies. The other files have the same problem: a `plain` flag computation, a `ReadInvoiceToken` comparison, a `substr` call, the `CapturingStream` constructor and `is_readable`, and a `runtime_error` message are each a single overlong line.

I'd rather run the project's formatter over these files than hand-wrap each line. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn the same lines again. The formatter keeps the first `SecretCase` on the `Values(` line and aligns the rest under it, which pushes each lambda body further right. That is why the `PrintPage` call and the `setChkAuthReply` argument then break onto continuation lines. That is fine, as long as the text of the raw string literal is untouched and only moves to its own line.

No behaviour can change. The three case names, the `true`/`false` expectations, the fault kinds and counts, and the secret strings all have to stay byte-for-byte the same. The secrets in particular are chosen to contain characters that their encodings change. So the check is that the suite still builds and reports the same three parameterized runs, that the fuzz harnesses still compile, and that the formatting check comes back clean afterwards.